A load or project open can pause on boxes: the file dialog, a line box, the offset dialog, the project's message. While a box is open the job can change behind it, for example when the command-line project opens, and the paused load then places its file over that new job anyway. It should instead be refused with a box and a log line. Every path that replaces the job, including committing a decoded project file, must count as a job change.

Today Commit replaces the header fields, the area bounds, the chip-data block and both images. Bytes past those stored are blanked with the project's blank value. Commit also clears ObjectState.OnlineSerialNumber by itself, and TJobCopy::PutInPlace does the same clear on its own. Nothing records that the job changed. The only check a paused load makes afterwards is whether a programmer went busy, so a job swapped in while its box was open goes unnoticed. I will keep a job generation counter that each job-replacing path bumps. A load remembers the generation when it starts, and MayPlaceSince compares it once the boxes close, logging and showing JobChangedText when it differs and LoadBusyText when a programmer is busy. I prefer the counter to extending the busy check, because a job change is not a busy programmer.

The bump goes at the very end of Commit, after both images are copied and blanked. Chip choice, job-copy restore, and completed main and EEP reads bump it too. I want forgetting the online serial number to live in that one place, probably inside the job-change note, instead of each caller clearing it. So I drop the explicit clear here and its mention in the comment, and I still need to confirm the note really does it. Tests should check three things: a load whose dialog was open while a project committed is refused with the job-changed text, one commit moves the generation, and the old serial number is gone after a project loads.